kesp-scan reports how much space a folder's files waste, but it cannot show what they would waste with other cluster sizes. I want `--what-if` to print the FAT or FAT32 optimisation table after the run's own lines, with the current cluster size starred. When the cluster size is forced with `--cluster-size`, `--fat32` should pick FAT32's table. This helps users choose a better partition size.

Today runKespScan either takes TailleCluster straight from `--cluster-size` or lets gateVolume fill EtatScan from the volume. It then writes the run's lines and flushes. Nothing ever builds the optimisation table, although the volume module probably already has what is needed in opti_table.h: ConstruireTableOpti from an EtatScan, and LignesTableOpti to format it. So the table should come from the same etat the run used. That way it reflects the scanned files and the chosen cluster size, and I do not recompute anything in the CLI. When the volume is gated, EstFat32 probably comes from gateVolume. When the size is forced, nothing says whether the volume is FAT or FAT32, so I set EstFat32 from the new fat32 argument. That argument is only valid together with `--cluster-size` and `--what-if`, and the parser enforces this.

The table goes after the run's lines and before the flush and the stream check, so a write failure still counts as a failure. Tests should pin down three cases. Output without `--what-if` must stay unchanged. The FAT and FAT32 tables must star the right row. A forced size must default to FAT unless `--fat32` is given.